Line breaks are converted to the editor's form by two near-identical routines. One always copies the text into a new buffer, and a private duplicate in the window code rewrites the string's own buffer. Keep one conversion that avoids the copy when the caller's string is not shared, so large files load without an extra full-size allocation.

Right now toEditorBreaks takes a const reference. When the text has a CR, it allocates a second QString of the same size and writes into it, so there are two full copies of the text at once. To avoid that, Twinform::loadFile uses a static toEditorBreaksInPlace that runs the same loop over text.data() and truncates. That is the same logic written twice. I'll make toEditorBreaks take its QString by value and do the rewrite in place, because the output never grows. A caller that moves its string in (loadFile will do shown = toEditorBreaks(std::move(shown))) keeps one buffer. Any other caller still passes a shared copy, which data() detaches, so nothing changes for them. Reading p[i+1] stays correct because o never passes i. I'll note the sharing behaviour in the header comment.

Tests should cover CR LF, lone CR at the end, consecutive CRs, and text with no CR, which returns unchanged.